The epoch game value always reports the player's own epoch as if no game had ever built every epoch of the city. That's because a local stub always answers "no". The epoch state should reflect whether every epoch is actually built. It should follow the same check the game scene uses when deciding how to leave the finish-to-shop crossing.

Right now CGvEpoch::Update sets its state to SlotEpoch() plus one only when the file-local AllEpochsComplete() is true. That helper always returns false, on the assumption that the city and its shop don't exist yet. The game scene kept its own parallel stub, AllEpochsBuilt(), which also returned false and gated CrsFinishToShop. So two copies of the same question could drift apart, and neither gives a real answer.

I'll delete the local helper and have CGvEpoch::Update call IsEveryEpochBuilt(). The scene's CrsFinishToShop is being switched to the same function. The value then follows the real state, and the +1 offset that marks a completed city stays exactly as it is. I still need to check where IsEveryEpochBuilt is declared and that it's reachable from this file without a game scene. The old helper didn't depend on g_GameScene, while UpgradeLevel does, so the missing-scene case needs care. A test should pin down that the epoch state is SlotEpoch() when epochs remain unbuilt and SlotEpoch()+1 once all are built.